Opening the completion proposal window runs its show setup too late. By then the window may already have the keyboard focus, so OnShow handlers no longer see the editor focused. Showing the list without focus and activating it later also repeats the whole setup and fires OnShow twice. The setup should run once, while the editor still has focus.

Right now ShowWindow sets FShown, calls FHost.ShowWindow(activate), and only afterwards calls Shown(activate) on the first show. That means the saving of AlwaysShowCaret, the caret adjustment and the OnShow callback all run after the host window has possibly taken focus. When the window was first shown without activation and a later ShowWindow(true) arrives, the code calls Shown(true) again. That runs the hook a second time: OnShow fires again, and FSavedAlwaysShowCaret is re-read from an editor whose caret setting the first call probably already changed, so the value restored on hide could be wrong.

I'll split the two concerns. The once-only hook becomes a parameterless Shown() that runs before FHost.ShowWindow, guarded by FShown. Activation moves into ShowWindow itself, after the host call, and runs whenever activate is set and FActive is still false: it sets FActive and, for ctCode with a target editor, calls AddFocusRedirect. The declaration in the header changes to match. Tests should pin down three things. OnShow fires exactly once across an inactive show followed by an activating show. The editor still has focus during OnShow. The focus redirect is registered only for ctCode.